Naming the sheets of a workbook gets very slow when many sheets ask for the same or clashing names. A hostile file can list thousands of worksheets with one name, and each new name rescans every name handed out so far and retries numbers from " (2)" each time. Sheet naming should cost about the same per sheet, however many sheets come before it. The rules for valid, unique names stay as they are.

Today MakeSheetName takes the already-taken names as a std::vector<std::string>. Taken checks a name with std::any_of and SameNameIgnoringCase, so each check is linear. When the cleaned name clashes, the loop tries " (2)", " (3)", and so on from 2 every time, checking each candidate against the whole list. With k sheets that share one name, the k-th sheet tries about k candidates, each a scan of k names. That grows cubically, which is far too much once the reader accepts up to 10000 worksheets. Passing a set in place of the vector would make each lookup fast, but numbering would still restart at 2 and stay quadratic. So I want a stateful SheetNamer. It keeps the lower-cased names in an unordered_set and, for each lower-cased base name, the next suffix to try. Take cleans the text exactly as before, and returns a valid, unused name unchanged.

Some edge cases need care. A name like "X (3)" that came in raw may already hold a number, so the loop still checks Taken before it uses a candidate. Keys are lower-cased, so "Foo" and "foo" share one counter. The counter moves past the number it hands out. Cutting to fit the suffix and replacing a trailing apostrophe still happen on each try. The CSV reader now uses SheetNamer().Take(stem, "Sheet1"). The workbook reader probably builds its own taken vector and still needs a look. Tests should pin down that thousands of identical names come back distinct and fast, that a case-only clash gets numbered, and that a valid new name is untouched.